A list box created with WS_VSCROLL shows no working scroll bar. Its own bar isn't sized, drawn or kept in step with the list, so users can't see how far down they are or how many items fit. The bar should reflect the item count, the visible page and the top item, and it should follow resizing and scrolling.

Right now the list box state has no record of whether the window was made with WS_VSCROLL. RedrawListBox only invalidates the client area when redraw is on. WM_SIZE only calls FitIntegralHeight. Meanwhile SetScrollInfo on SB_VERT is becoming real, with window records keeping the values and the frame laying out and drawing the bars. So the list has to feed the bar itself. I'm adding a verticalBar flag, set in WM_NCCREATE from cs->style. I'm also adding UpdateListScrollBar: range 0 to Count-1 (never below 0), page from ItemsShownFrom(top), position top. It passes SIF_DISABLENOSCROLL when LBS_DISABLENOSCROLL is set.

I'm hooking it into RedrawListBox rather than into every place that changes top or the item count. Those paths probably already redraw, and this way WM_SETREDRAW FALSE also holds back bar updates. WM_SIZE now redraws too, because a new height changes the page. Windows without the flag return from UpdateListScrollBar before calling SetScrollInfo. A test should check GetScrollInfo after adding items, after scrolling, after a resize, and for an empty list.